The sources symbol, a vertical arrow with a cloud at one end, is the odd one out now that diagram elements are meant to answer whether a point lies on their drawn outline and what area they cover. For this symbol the generic answers are wrong. It never reports a point as on its outline, so the user cannot pick it by clicking its lines. Its covered area is taken from its raw stored points, many of which are relative offsets rather than positions. Both answers should follow exactly what is drawn: the shaft, the two arrowhead barbs and the cloud.

Draw for CVSources works all of its geometry out inline. The shaft runs from P0 down or up to (P0.x, P1.y), so it is always vertical. Two barbs start at that end point. Each is offset sideways by the head size stored at m_points[kHeadSize], and they share a y that is stepped back from P1.y toward P0. The cloud is a Bezier outline built from the points starting at kOutlineFirst. Those points are offsets from an origin, and the origin sits below the bottom end when P0.x < P1.x and above the top end otherwise, using the kCloudBelow or kCloudAbove offset. None of this geometry is reachable outside Draw. So the base behaviour applies: the outline test answers false, and the extent is the bounding box of every stored point. For this symbol that box mixes real positions with head sizes and relative cloud offsets, so it is meaningless.

The outline test and the extent need exactly the geometry that Draw produces. If I copied the arithmetic into each method, the three could drift apart, and a later change to the cloud placement could leave clicks landing somewhere the symbol is not drawn. I will pull the computation into one helper in an anonymous namespace. It takes the point vector and returns a small struct holding the start, the end, the two barbs and the cloud control points. Draw, IsOnOutline and GetExtent all call it, and Draw becomes a plain render of that struct in the same order as before: shaft, then each barb from the end point, then PolyBezier over the cloud. The helper keeps the saturating adds and subtracts exactly as they are, so odd inputs still clamp the same way and do not overflow.

IsOnOutline tests the point against the shaft segment, both barb segments and the cloud Bezier, using the NearSegment and NearBezier helpers from the outline header that the other elements use too. GetExtent takes the union of two boxes: one round the four line end points, and one round the cloud control points. A cubic Bezier stays inside the convex hull of its control points, so the control-point box contains the drawn curve. It may be slightly larger than the curve, which is fine for an extent.

There are edge cases. When P0.y equals P1.y the barb y takes the SaturatingAdd branch and the shaft has zero length, and the segment test must handle a degenerate segment, which I still need to check in NearSegment. When P0.x equals P1.x the cloud goes to the "above" branch, the same as Draw does now. Offset still moves only P0 and P1, and that stays right because everything else is relative.

The header declares the two overrides. The same work declares that sources hold connectors but expose no connector ends. I will keep that in step with the other elements gaining the same methods, and make sure the outline header is included here.

Tests should check several things. A point on the shaft, on each barb and on the cloud curve counts as on the outline within tolerance, and a point well away from all of them does not. The cloud hit moves to the other end when P1.x crosses P0.x. The extent contains the cloud and the barbs for both arrow directions and does not include the raw offset points. Draw calls should be compared before and after to confirm the rendering is unchanged.